Each content search starts its own thread for every root plus a few reader threads, with no limit across searches. When a drive stops answering, its walkers hang and keep their threads, so repeated searches over many roots pile up threads without bound. I want every content search to share one fixed-size set of threads, whatever the number of searches or roots. A root that cannot get a thread at once should be left unread and reported to the caller instead of queued. The search must still finish, set its done flag and leave the walker count at zero.

Today search_contents builds a ContentContext on its own stack and calls platform::start_thread once per root for walk_search_folders, then `workers` more times for search_file_contents. All of them use kContentThreadStack, and it joins every one before clearing the heap. A root whose thread fails to start gets context.heap.end_walker(). If no reader starts, the stop flag is set. The threads belong to this call only, so nothing bounds the total. Three searches of sixteen roots each start forty-eight walkers plus their readers, and a walker blocked on a dead drive keeps its thread for as long as the drive stays silent.

I'll move all walkers and readers onto one shared platform::BoundedWorkers, capped at a new kContentThreads of 32 and named "search-content". Callers can pass their own pool through a new threads option. Otherwise they get a process-wide content_threads(). The admission rule matters most. If I queued work the way kRefuseWhenFull does, a reader could sit behind walkers held by a stalled drive, and a walker's output could wait on a reader that never starts. So I need a kRunAtOnce mode: the work runs on an idle worker or a newly started thread, or it is refused. The pool also has to destroy refused work at once, even when thread start fails while another worker is busy. Its own test has to pin that down.

Without thread handles I can't join anymore, so I'll count works. The per-search state (the context, plus a copy of the sink) goes into a shared object. Each submitted lambda captures a hold that increments a counter when created and decrements it and notifies when destroyed. The search then waits for zero before heap.clear() and setting done. Because the hold lives inside the lambda, refused work gives back its count when the pool drops it, and a late-returning walker still finds the shared state alive. The notify happens after releasing the lock, and the hold's shared_ptr keeps the condition variable alive through it. Note that the caller still blocks until held walkers come back. What changes is that their number is bounded.

The order of submission matters. I submit one reader first. If it is refused, a walk has no point, so every root is left out: each gets end_walker and is reported through a new left_out callback on the calling thread. Otherwise I submit each root's walker and leave out any that is refused. Then I add readers up to `workers`, stopping at the first refusal, since more attempts would fail too. Both left_out and the pool have to be copied out of the options before they are moved into the shared state. If set-up throws, I set the stop flag and call heap.wake_all() so whatever already started winds down, then still wait for the works.

There are edge cases to check. walkers_running is set to roots.size() up front, and every left-out root must call end_walker so the count still reaches zero. Works submitted before an exception must still be counted down. I'd also look at whether the background-priority behaviour that the existing test checks still holds when bodies run on pool threads rather than fresh ones. It probably depends on where priority is set.

The test should run several searches at once whose roots together exceed the cap, and hold every walker at its top folder through before_folder. It then waits until each root is either held or named left out. At that point it asserts that held is at most kContentThreads, that left-out roots are at least the total minus the cap, and that the process's thread count grew by no more than the searches plus the cap. After release, each held root's file is reported exactly once, no left-out root is read, the union covers every file, and each search ends with done set and walkers_running at zero.